When the broker's limit on TLS handshakes in progress is reached, it stops accepting new connections. A crowd of clients that open connections and never finish their handshakes can then keep every newcomer waiting. Instead, connections should keep being accepted: at the cap, the oldest pending handshake should give way. An address that already has its full share of handshakes should still be refused.

Today StartAccept parks an acceptor in paused_acceptors whenever handshakes.Full(). HandshakeEnded wakes the parked acceptors only once a handshake finishes. HandshakeStarted just returns handshakes.Start(address). So stalled handshakes block the listener for as long as they last. I'm dropping the pause entirely. The listener interface will pass the TcpRequestor itself, so the server can keep the pending connections oldest first in an intrusive auto-unlink list. At the cap, HandshakeStarted closes the front one to make room. Closing can throw, for example when there is no memory to post the removal. I swallow that, so the newcomer still gets the freed place.

The per-address limit must be checked first. An address at its own share is refused outright and must not evict anyone, so HandshakeLimits needs an AddressFull query, separate from Full. HandshakeEnded unlinks the connection before calling End. RearmListeners no longer looks at paused_acceptors. The fake listener in the tests moves to the new signatures. The test should pin that at the cap a fresh address is refused by Start but is not AddressFull, while an address at its share is AddressFull.